The update download needs an end-to-end test for breaking off part-way and then resuming. Two cases matter. In one, the separate download copy of the program is killed in the middle. In the other, the server's answer stops early. In both, the next start of the program should fetch only the missing bytes. It should ask for them only of the same package version, then verify and unpack the update and clean up after itself. Without such a test, a user on a poor connection could download a large package again from the start, or splice two versions together, and nothing would catch it.

The downloader now writes the package to disk as bytes arrive, into a partial file next to the target with the `.lrdl` suffix. It fetches the file in one request rather than in fixed ranges. It keeps a validator beside the partial file so that a later request can ask for the rest of that exact version. The download-level tests cover this in isolation. Nothing in the update chain tests yet shows the whole path working: the program starts, launches its download copy, the copy stops short, and the next start resumes and installs.

I want one data-driven test with two rows. In "killed", the server sends half the package and then holds the connection, using `holdAfter`. I wait with a timeout until the partial file reaches exactly that size, then send SIGKILL to the download copy. In "cut short", the server sends only half and ends the answer, using `sendOnly`. The copy notices this itself, logs that the package download did not finish, and ends normally. Both rows should leave the same thing on disk: a partial file equal to the first half of the package, plus `update.rdl`, so that the next start knows an update is still pending.

To kill the copy I need its pid. The test does not own that process, so a small helper scans /proc for a process whose first argument is the program's path and whose arguments include `-downloadupdate`. This limits the test to Linux, which I accept for this kind of test. Killing the parent instead would not exercise the case that matters. After the kill I wait until the helper finds no such process, so the second start does not race with a dying copy.

The package body must not compress, so that half of it takes real time and real bytes. I fill 300000 bytes with a fixed-seed xorshift and check that the packed size is still above 300000. The server's answers are queued in order: a HEAD with the size, then the held GET, then a full answer with range support and the ETag `"p1"`, which serves the resume. The signature answer is registered separately. Setting the method on the held answer keeps it from being consumed by the HEAD.

After the second start, I wait for the "download process ended" log line. Its expected count differs by row: the killed copy never wrote that line, so one occurrence is enough there, while the cut-short row needs two. I then collect the GETs for the package path. There must be exactly two. The last one must carry `Range: bytes=<half>-` and `If-Range: "p1"`, which proves the resume is tied to the version it started on and does not re-fetch from zero.

Finally, the outcome must be a clean install. The log should report unpack status 1, `a.txt` and `big.bin` should match the package contents byte for byte, and neither the partial file nor the `.lrdv` validator file should remain. A leftover validator or prefix could confuse a later update to a different version.